The core library cannot run without a window system. Its message service always shows on-screen boxes, and a first start with no configured connection always opens the setup window. A program built on the core alone, such as a command-line tool or a service, would block on a box nobody sees. Without windows, messages should go to the log and questions should be answered No.

Right now `Messages::instance()` returns a service that is built lazily as a `ScreenMessages`. That service opens a `QMessageBox` parented to `QApplication::activeWindow()`, and the data module's first start shows `TF_Conecta` directly. Either one pulls widgets into the core. Without windows, a question would call `exec` on a box that never gets an answer. I want two layers. The first is the installed service, which tests use and which starts empty, so `install` hands back an empty pointer when nothing was there. The second is a fallback that the application can replace. The default fallback is a log writer that sends each message through `qWarning` as kind, caption and text, then the detail after a dash, and that answers every question No. Passing null to `setFallback` brings back the log writer. The widget application sets `ScreenMessages` as its fallback during startup, and it also registers the setup window through a hook on TDM. When no hook is set, the data module reports an error naming the base path and terminates. I keep screen messages out of the core, in their own header.

A test should install nothing and reset the fallback, then check the exact warning lines for an error with a caption and detail, and for a question, which must return false. It should restore the previous service afterwards.